Text that comes from outside the tool often carries terminal escape sequences: database values, lines read from logs, trace fields. Today these can still act on the terminal or land raw in the trace log. Colour codes and conceal sequences inside such text may still be obeyed. Every message kind (print, warn, suggest, verbose, error) should show outside escape sequences as visible text such as `\x1b[31m`, in the console and in the trace log alike. Only the tool's own colouring, when writing to a terminal, should still take effect. Without this, a hostile or odd value can hide or restyle what the user reads.

Right now `IO::emit` filters the printed text itself. When `is_plain_terminal_text` fails, it calls `terminal_text(printed, true)`. I suspect that flag lets colour sequences through, so a foreign `\x1b[31m` or `\x1b[8m` inside a value reaches the console much like our own colours. The logged text goes to `log` separately, and it is unclear to me whether that path escapes anything, so the trace file may keep raw bytes. Colour decisions also come from an `out_tty` flag cached when a stream is set. That flag goes stale if the stream is later handed to a full-screen program.

The fix has to tell our colours apart from foreign ones. Filtering the finished message in `emit` is too late, because by then `FormtatText::warning(value)` has wrapped the value and the two kinds of colour are mixed. So I escape the outside text before our colours are added, using a small filter that skips the copy for plain text. `emit` then writes the printed text as given. It takes a flag saying whether the logged text is already filtered, in which case it goes straight to `write_log`. `isatty` asks the last-set stream at each call instead of using the cached flag.

The console test should feed one value holding a colour and a conceal sequence through print, warn, suggest, verbose and error, with the verbose level raised and then restored. It should also feed the value through a `FormtatText::warning` wrap. It checks the exact output: prefixes intact, escapes shown as text, and no colour since the console is not a terminal. It checks that error goes to the error stream. Finally, every log line must contain the shown form and no ESC byte.